When Kalshi's order lookup by client order id fails, every failure comes back as a plain exchange error. A listing that failed transiently loses its retryable mark, and a listing with no matching order reads like any other failure. Callers reconciling uncertain placements need both distinctions kept so they can retry, or treat the order as not found.

In `KalshiClient::find_body`, when `venue::read_list` fails, I rebuild the error as `EngineError::exchange(reply.error().text)`. That keeps only the text and drops the reply's `transient` flag. A network blip during the listing then looks permanent to whatever reconciles an order whose outcome is unknown. When the listing is read but no order matches the client order id, market, side and action, I return the same generic exchange error. Callers cannot tell "we looked and it isn't there" apart from a failed request.

The fix is to wrap the listing failure with `venue::transient_if(..., reply.error().transient)`, so the mark carries through the way other venue calls probably already do. The no-match case becomes `EngineError::exchange_not_found`, with the message text unchanged. I keep the comment's point that the absence is no proof the venue isn't still taking the order; not-found only classifies it. A test should pin both cases: a transient listing failure comes back transient, and an empty or non-matching listing gives the not-found kind with the same text.